When a record image arrives cut short on a serial link, the program flushes the input and asks for the image again. The rest of the cut image can still come in after that, where it gets taken for the start of the repeated answer and spoils the read. Before repeating, the program should wait until the line has been quiet for the time-out. On a line that never falls quiet, it should stop waiting after a bounded time. A failed read must also leave the file's existing rows alone, and a whole but empty read must clear them.

Today the only test for this path sends half of the first image and the rest 700 ms later, with a 500 ms time-out. It checks that a "flush" event comes before the repeat request. That check says nothing about where the late bytes land relative to the flush. If the flush happens as soon as the time-out runs out and the rest arrives 200 ms later, those bytes sit in front of the repeated image. The register simulator would then see the exchange go wrong. I want the engine to treat the cut image as still in flight: keep reading and discarding until nothing has arrived for a full time-out, then flush and send the repeat.

The behaviour needs to be pinned by timing, not only by the order of events. Each case records when the 5-byte read request goes out and when the repeat frame (0x15) goes out, both on link.Now, and checks the gap between them. The first case is the rest arriving at 700 ms. The repeat should then go out 500 ms after the last byte, which is 700 + 500. The second case is the rest never arriving. The time-out ends the first wait at 500 ms, and one more quiet time-out gives 500 + 500. The third case is a line that never falls quiet, with a 0x55 byte every 100 ms up to 1400 ms. Waiting for silence must not go on forever there. I cap the extra wait at 1000 ms after the time-out, which is twice the time-out here, so the repeat goes out at 500 + 1000.

The cases share everything except the reply script, so one table-driven test with SCOPED_TRACE fits better than three copies. The name changes from "flushed" to "waited out", because waiting is now the point being tested. Beyond the timing, each case checks several things. The server must have heard exactly request, repeat, ack, ack, so no stray bytes were read as a request or a reply. Both rows must come through intact, with no errors. The flush must still precede the repeat.

The two-piece answer test under Timeouts also needs a look. For a whole answer, its expected error came from the engine giving up while waiting for a first record that never came. How that wait ends probably shifts with the new quiet-waiting, and it was never what the test meant to measure. I make the scripted register send an EOF frame right behind the answer. A whole answer then reads as an empty file with no error. An answer judged short still gives the case's error code.

That change also lets the test check something useful about rows. I pre-fill the file with a row, "9|Stary|". After a whole, empty read the file must have zero rows. After a failed read the old row must still be there, so a broken transfer does not wipe what the user had. The single-write expectation stays, since an EOF right behind the answer should not prompt another write. I also note on the Error field that 0 means the answer counts as whole.

On the engine side I still need to check a few things. The quiet wait should apply only where the test demands it, a cut serial image before a repeat. TCP short images keep their own "short answer" handling under the next test. The bound must come from the time-out so that slow links scale with it. I also need to confirm that the rows-kept-on-failure expectation holds for the existing file handling or needs the engine to stop clearing the file before the read succeeds.